The pixel data exchanged with the spawned decoder process over its Unix socket pair moves in many small chunks under the default socket buffer sizes. Throughput for large images suffers from that. Decoded pixels should flow between parent and decoder in fewer, larger transfers.

TDecoderProcess::Start creates a stream socketpair with SOCK_CLOEXEC and then sets up posix_spawn file actions and attributes to launch the decoder. The sockets keep the kernel's default send and receive buffers. Decoded pixel data is bulky, so each side probably blocks and wakes up many times per image, with a context switch for every small buffer's worth of data. Raising SO_SNDBUF and SO_RCVBUF on both ends, to 4 MiB, right after the socketpair call lets each write and read move much more at once. Both fds need the change because each one serves as a sender and a receiver.

I ignore the setsockopt return values on purpose. The kernel may clamp the value to its configured maximum or refuse it. Either way the socket still works with a smaller buffer, so failing Start would be wrong. The request size is only a hint. A test should confirm that a large image still decodes correctly end to end, and that Start still succeeds when the limits are lower than the request.